The scan end-to-end tests check a file that never arrives whole in two separate, nearly identical tests: one where the file is missing on the device and one where its size differs from the summary. They have drifted apart. The missing-file test never checks that the failure message names the file, and the short-file test never checks the final "scanning terminate" verify line or that the last node event is a download failure. Both cases should be held to the same full set of expectations, so that neither can regress unnoticed. The file's brace and layout style should also be made consistent.

Today the file has two tests for the same behaviour. MissingFileFailsTheNodeAfterThreePasses starts the simulated device with "missing:h0_v0_depth_0.png". It then expects four things: the node ends as NODE_STATUS_FAILED, GetDownloadRetryCount() returns 3, Info() contains "Final Verify Result:error,scanning terminate\n", and the last node event is NODE_EVENT_DOWNLOAD_FAILED. ShortFileFailsTheNodeAfterThreePasses uses "wrong-size:h90_v0_align.jpg" and checks the status and retry count. Its only other check is that Info() names "h90_v0_align.jpg" on its own line. Each test covers something the other skips. A regression that drops the file name for missing files, or ends a short-file failure with a different event, would pass.

Copying the missing assertions into each test would work, but the copies would drift apart again. The two cases differ only in the fault string passed to the device and the file name expected in the output. So I want one parameterized test: a small case struct with a display name, the fault argument, and the expected file name. A fixture then derives from ScanE2E and from WithParamInterface of that struct. The body carries the union of all the assertions. The file-name check builds the expected text from the case's file name plus "\n", so a longer name that merely starts with it does not match. I name the instantiations with a lambda that returns the case's name, so the reports read MissingFile and ShortFile rather than numeric indices. A PrintTo overload prints just that name, so gtest does not dump the raw struct bytes when a case fails. A comment above the struct explains the shared behaviour: the file is fetched again on each of three passes, then the node fails with the file named.

One thing I need to check: the missing-file case now expects the file name in Info(). I have to confirm that the failure path really writes the missing file's name there, followed by a newline. If it does not, the new check will fail, and that gap belongs to the download code, not to the test. The short-file case gains the verify-line and last-event checks. I should confirm both hold for a wrong-size file too. I would expect them to, since both cases go through the same failure path.

At the same time I bring the file into line with the brace style used elsewhere. The anonymous namespace and the class declarations get their opening brace on a new line. The one-statement Pump forwarder becomes a single line. These edits change layout only, not behaviour.

Other tests stay the same: SftpDropMidFileIsResumed, FinalLineWithoutFinishedFailsTheNode, and the fixture helpers StartDevice, ScanNode, NodeEnded and Info. The parameterized suite pins down that both faults fail the node after exactly three passes. It also checks that each failure names its file, ends with the "scanning terminate" verify line, and ends on a download-failed event. Adding another bad-file fault later means adding one more row to the table.